The MySensors heuristic still takes noise frames as real messages, and it misses some the library does send. The sender rules let a node send presentations to anyone, requests with values, and internal or stream messages about a child. The library never does these, apart from echoing them back to the gateway. The rules also ignore the radio address the frame went to, even though the library addresses each hop in a fixed way. The heuristic should accept exactly what the library's senders produce, with the hop taken into account when the address is known. Otherwise random captures get decoded as MySensors traffic.

Today `mysensors_plausible` checks the version, command range, length limit and message size against the captured bytes. Unless strictness is set to `MYS_STRICT_RECEIVER`, it then calls `mysensors_library_sends`. That function checks the command against the payload type: presentations and requests must be strings. It also checks the expected length, but it does not look at who sent the message or why. So a node-origin presentation to node 7, a request carrying a value, or an internal message about child 0 all pass. Nothing looks at the nRF24 address either, though the heuristic could get it from the frame.

In the library, the controller's messages reach the radio only through the gateway, which sends them as itself. A node's own presentations go to the gateway. Its requests are empty strings and ask for no echo. Its internal and stream messages carry `MYS_NODE_ITSELF` as the child, with two exceptions: the id request carrying a token and the nonce request naming a child. Anything else from a non-gateway sender can only be an echo of a controller message, sent back to the gateway. I will add one check to `mysensors_library_sends` for senders other than `MYS_GATEWAY`. It decides whether the message is of the controller's kind and refuses it unless it is an echo addressed to the gateway. I prefer this to a separate rule per command because the echo exception is shared by all of them. Putting it next to the existing command and payload-type rules keeps all sender knowledge in one place.

For the hop, I am adding a small `mysensors_hop_fits` function. From my reading of `transportRouteMessage()`, broadcast messages go to the broadcast address and only those do. Everything else goes to the parent, a routing-table entry or the destination, never back to the transmitter, whose id is stored in `last`. So the next hop must equal `MYS_BROADCAST` exactly when the destination does, and otherwise must differ from `last`. When the address is unknown, `MYS_NEXT_HOP_UNKNOWN` accepts anything, so callers without a frame lose nothing. The hop check belongs under sender strictness, so `MYS_STRICT_RECEIVER` keeps ignoring it as it does the other sender rules.

`mysensors_plausible` gains a `next_hop` parameter, and the header declaration changes with it. The dissector's heuristic will look up the nRF24 frame and take the last address byte, using unknown when there is no frame, for both the decrypted and the plain attempt. The fuzz-style generator has to match the library: uplink internal and stream messages use child 255, and each message is sent to an address ending in its destination. Otherwise its count of missed decryptions would rise for the wrong reason. The test helpers pass `next_hop` through and get a `HopFits` wrapper.

The tests should pin down both sides:
- Accepted: a controller presentation passed on by the gateway, a gateway request with a value, an id request with a token, an internal message to a child, and a node's echoes of the request and the internal message to the gateway.
- Refused: a node's presentation to another node, a node's request with a value, echoes not addressed to the gateway, a node's battery level or firmware request for a child.
- Hop cases: broadcast find-parent, delivery straight to the destination, a hop to the parent, relaying through a repeater.
- Mismatches: broadcast against a non-broadcast hop, and a hop equal to `last`.